Probe rendering does not work when it goes through the render services. At start-up the engine passes the probe effect files as (uv, copy), and the services forward them in that same order to the probe renderer, which expects them the other way round. The render calls also pass opaque settings and probe pointers straight through instead of the face texture and position list the renderer takes. Probe initialisation and rendering should receive each file and argument in its proper role, so that probe sets render correctly.

Right now initRenderProbes takes two paths named only first and second and passes them to Probes->load in that same order. The engine hands them over as (uv, copy), but the probe renderer's load takes the copy effect first and the uv effect second, so each effect is compiled for the wrong role. I'll rename the parameters to uvFile and copyFile in both the definition and the header declaration, so the order the engine uses is written down. Then I'll pass them to load as (copyFile, uvFile). I'd rather swap them here than change the caller or the renderer's signature, because this is the one place where the two orderings meet. A comment in each spot says which order is which.

renderProbes and renderProbesUV take const void* for settings and probes and forward those pointers untouched. In practice a probe set passes its face texture as the settings and its position array as the probes. The renderer should get typed arguments, so I'll cast settings to video::ITexture*, removing const, and probes to const core::array<core::vector3df>*. Removing const is only acceptable if the caller actually owns a mutable texture. That is probably true, but I should check the probe set code to be sure.

Failure handling stays as it is: if load fails, Probes is deleted and cleared. For tests, I'd confirm that a selected probe set's positions and radii reach the scene manager. A GPU test should check that spherical harmonics come out per probe row from an atlas.